Events with an end date still show only on their start day. The month pages, the upcoming list and the iCalendar export all treat them as one-day events. A trip from 10 to 20 July should appear on every day it covers. The upcoming list should name it once with both dates, even while it is under way. The export should carry its real end.

Today each consumer builds a QDate from e.Date alone, reading month, day and year out of the text. The iCalendar writer always sets DTEND to the start plus one day, and the upcoming collector only checks whether that single date falls in its range. If each place parsed Until for itself, the three could disagree about what counts as a span. So I want one shared SpanOf, declared beside the other own-section helpers, which the month placement, the writer and the week list can all call. It returns nothing when Until is blank, when either date is invalid, when the end is not after the start, or when the span is too long against kLongestSpan. Those events keep their first day only, so a wrong end date degrades gracefully.

In the upcoming list, a span is included if it overlaps the range. It is dated at its first day or at the range start, whichever is later, and its text reads first "to" last. The writer sets DTEND to the last day plus one. Tests should cover every day of a span for each first weekday, a span crossing a month end, and an end before the start. They should also cover the upcoming line before, during and after a span.